The launcher window is meant to switch language while it runs, from a language button in the dock. The hero area's fixed texts, "WELCOME", "NEWS" and the realm Copy button, are built once as hard-coded English and never change. They should appear in the chosen language at once and again on every later switch, with the layout still fitting them.

Today HeroArea sets its texts once. It writes "NEWS" and runs adjustSize in the constructor, passes "WELCOME" to an anonymous label inside build_title_panel, and constructs copy_btn with "Copy" and a fixed 58 by 24 size. HeroArea is not marked for translation, so tr() would look its texts up under QWidget's context, and no pointer to the WELCOME label survives for a later rewrite. I add Q_DECLARE_TR_FUNCTIONS, keep welcome_label as a member, and create the three widgets with empty text. A retranslate() fills them in. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This matches what the nav bar, dock, news cards and reader are getting.

Some edge cases need care. A translation can be longer than the English, so the copy button gets its text through show_copy_text(), which uses ui::fit_fixed_size with a COPY_SIZE constant instead of a hard fixed size. If the text is set while "Copied" is showing, the button reverts to "Copy". The title panel's natural size follows its text, so retranslate re-runs _layout_hero_chrome, but only once _hero_chrome_ready is set. The tagline and realm come from the server and stay untranslated. Whatever code sets "Copied" after a press probably needs to call show_copy_text(true). A test should send a LanguageChange and check the new texts, the panel's relayout, and that the button still fits.